The screenshot tool only captures the browser with a picture opened. It shows nothing of the findings panel. That panel has its own layout problems. With the findings panel and the chart panel both open, the tables get squeezed at the window's usual size. Long severity class texts also widen the combo box.

We want a screenshot that shows a realistic finding against an ambient reference, so the panel's look can be checked and documented.

Today the screenshot program opens the first picture by double-clicking the first table item and saves "browser-opened.png", then returns. To show a finding, I reach the Analysis_Widget through findChild and add a point P0 and a rect R0 to its MyLabel. I set the tool kind, refresh the tool temperatures with updat_Tool_Temp, and emit updat_Tool so the tables fill in. Then I open the chart and the finding panels. The panel listens to textEdited and activated, not to programmatic setText or setCurrentIndex, so I emit those signals myself after setting the title, location and the second reference choice. A 21.5 reference value then gives the severity hint a real ΔT to work from. The note only gets setPlainText, so it is probably read some other way, which still needs a check.

The finding and chart toggles now exclude each other in FindingPanel. Clicking chart first and then finding should leave only the finding panel open, so the capture checks that rule as well as the shorter severity combo entries and the wrapped action text. The screenshot should show one side panel beside the tables, the action line, and the italic hint.